Today the serial/TCP link object lets any code assign its line settings freely: port number and name, speed and its code, parity, stop bits, network number, time-outs, the fast-exchange switch. The same holds for its port state: the DCB, the handle, the comm time-outs, the error code. Because of this, a speed can be stored without its matching code, or a port number without its name, and nothing keeps the pairs in step. The link should own these values. Callers read the settings and port state, and they change settings only through operations that keep related fields consistent. Behaviour stays unchanged.

The link currently exposes its configuration as plain public members. The tests reach straight into them with `ctx->link.R_IntervalTimeout`, `link.sys_num`, `link.dcb.Parity`, `link.hcom.get_state`, `link.commtimeouts`, `link.dw` and `link.fast_exchange`, and they also assign to them, as in `link.sys_num = 5` or `link.parity = 2`. Because nothing stands between callers and the fields, pairs that belong together can drift apart. One pair is `scor_obmena` and `num_scor`, the baud rate and its index in the speed table. Another is `num_name_comport` and `name_comport`. The in-force time-outs and the stored `n_` time-outs are five separate fields each.

I am moving the line configuration into a `LinkSettings` value that the link keeps privately. Callers read it through `settings()` and change it through setters. `set_speed` derives the code via `number_scor`, and `set_speed_code` derives the baud from `scor`, falling back to 0 for an out-of-range code. `set_port` builds the name from the port table when the number lies between 1 and `kPortCount`, and uses "COM" plus the number otherwise. `set_timeouts` and `set_stored_timeouts` take a five-element `Timeouts`. I also considered keeping the fields public and adding helper setters beside them. I rejected that because nothing would force callers through the helpers, and the drift would stay possible. There are places where the device legitimately reports a code without a baud, or a baud without a code, such as after a read. For those I am adding the explicitly named `take_reported_speed_code` and `set_speed_keeping_code`, so the asymmetry is visible rather than accidental.

The port state becomes read-only accessors: `dcb()`, `hcom()`, `commtimeouts()` and `dw()`. The member names themselves get a trailing underscore, as in `dwError_`, `fSuccess_` and `commtimeouts_`. `init_com_port_new` now fills `commtimeouts_` from `settings_.timeouts()` instead of five loose members. `last_failure` stays a public member, since the tests still stream it.

Every caller has to change, not only this test file. The tests in this file need a mechanical rewrite. Reads go through `settings()`. The "port keeps its settings" checks read `ctx->link.dcb()`, which is separate from the settings because the DCB reflects the open port, not the desired line. The TCP device tests and the search tests need the same treatment, and any UI code that assigned fields directly probably needs a look too. A `const Link&` alias becomes `const LinkSettings&`, while DCB checks go through the link itself.

The tests must keep pinning the same behaviour. A read leaves `dcb().Parity` and `StopBits` at 0 while the settings hold parity 2 and stop bits 2. A busy device still leaves `stopbit` at 2. A refused or unanswered write leaves `sys_num` at 5. Choosing a speed in the list does not alter the console's own `R_IntervalTimeout` of 3. None of the assertions' expected values change, which shows that the restructuring is purely about access.